Choosing Help from the menu does nothing when the help PDF is missing, or when the desktop has no program that can open it. The user gets no sign of what went wrong. Either failure should bring up an error message that names the file. When the viewer is the problem, the message should say what to install.

Right now MainForm::showHelp looks up the guide with findHelpDocument(programDir_). If it finds a path, it passes it to QDesktopServices::openUrl and throws away the result. An empty path is skipped without a word. A failed open also goes unnoticed, for example on a Linux desktop with no xdg-open. Checking openUrl's boolean wouldn't help much, because it can't tell us why the open failed. So I'm sending the open through the opener in DesktopOpener.h. It takes the document and the "application/pdf" type and returns an empty QString on success, or a reason otherwise. That reason should mention xdg-utils when the launcher is missing.

Both failures go through messages_.showMessage with MessageKind::Error. For a missing guide, the message names kHelpDocumentName and programDir_. For an open failure, it starts with "ヘルプファイルを表示できません。" and then gives the document path and the reason. The test writes a stub Tarvo_Help.pdf, points PATH at a directory with no xdg-open, triggers the N1 action and answers the modal box. It should check that the text starts with that prefix and contains "xdg-utils", and it must restore PATH afterwards.